When a search reply carries a "mac" member in its text that names a different MAC from the one the frame came from, the device list trusts the text. The record then stands for a device that may not exist, or shadows a real one, and later commands go to the wrong address. The record should always describe the sender. A mismatching claim should be kept so the user can see it, not silently applied. Matching or absent claims should change nothing.

Today makeDevice walks every member of the reply and hands each number or string member to setField, including "mac". That text, probably through setMacText, overwrites the MAC the record took from the frame. So one sender can show up as any MAC it likes. Numbers are read through item->valueint, which quietly truncates anything that is not a plain integer. I will take them through DeviceReply::integerOf instead, so a member counts as a number only when it is really an integer.

I keep "mac" out of setField altogether and compare it with reply->mac() as bytes, not as text. That way case and separator style ("aa:bb…" against "AA-BB…") do not cause false alarms. The comparison needs the same parser setMacText already has. I split that parser out as a static parseMac and leave setMacText as a thin wrapper, so both read MAC text the same way. If the text is not a MAC at all, or names other bytes, I store it verbatim in m_claimedMac under m_mutex. When it matches, I drop it, because the binary MAC is already right. I do not reject the reply outright: the device did answer, and the user should see it.

A header accessor, hasForeignMacClaim, and the CLI warning plus JSON key use this value. Tests should cover four cases: a matching "mac" in another format leaves no claim; a different MAC keeps the frame's MAC and records the text; an unparsable "mac" is recorded too; and a non-integer number member is skipped rather than truncated.